The throughput line has no check for a duration that has both whole seconds and a three-digit millisecond part, such as 1234 ms. A regression in that common case could go unnoticed. It should read "1.234 secondes" with the rate computed correctly.

ThroughputLine takes a byte count and an elapsed time in milliseconds. It renders the time as seconds with three decimals and the rate in Ko par seconde. The existing expectations fix the rate as bytes divided by milliseconds, truncated: 600 over 50 gives 12, 5 over 1005 gives 0, and 3<<30 over 2000 gives 1610612. They cover only a sub-second value (0.050), a padded fraction (1.005) and a round value (2.000). None of them has a millisecond remainder that fills all three digits next to a non-zero seconds part. A wrong split between seconds and remainder, or wrong padding or truncation of the remainder, could still pass every current case.

I am adding a case with 2468 bytes over 1234 ms. It expects "1.234 secondes" and an exact rate of 2Ko, so the time text and the rate division are both checked with no rounding ambiguity. I still need to check that the formatter itself gets this case right. If it builds the fraction from the wrong quantity, it has to be fixed alongside the test.